In far2l, host names are UTF-8, and the byte-length limit on a new name can cut a multi-byte character in half. That leaves invalid UTF-8 in both the planned name and the real rename. The cut should still count bytes, but stop before any character that would not fit whole. FAR 1.x's OEM names should still be cut exactly where the byte limit falls.

The helpers in this header can give the byte length of a prefix measured in characters (Utf8PrefixBytes). Nothing gives the longest prefix within a byte budget that stays whole, so a plain byte cut can end between a lead byte and its continuation bytes. I'll add a helper for this. If the limit is at or past the end of the text, it returns the whole size. Otherwise it walks back from the cut point over at most three continuation bytes to find the lead byte. It reads the sequence length from that lead byte and cuts before the lead only if the sequence would run past the limit. A stray continuation byte yields a length of one, so it is cut like any other byte, and a limit of zero stays zero.

I still need to look at where the template expansion applies the limit. It should call this helper for LengthUnit::Utf8Byte and keep the raw cut for LengthUnit::Byte. Tests should pin down several cases. A two-byte Cyrillic name must drop the whole character that would split. A four-byte emoji must be dropped whole, and the text after it must not slip into the freed bytes. A name that fits exactly must stay as it is. The OEM byte unit must still split mid-character. Finally, the dry-run plan must match what the real rename does on disk.